Media buffers in the simulator cost too much per frame. Each IMFMediaBuffer gets freshly allocated, zero-filled memory, so a caller that creates and releases a frame-sized buffer every frame pays for faulting in and clearing new pages each time. Windows neither zeroes media buffers nor hands back cold memory for every frame, because its heap reuses recently freed blocks. Creating and releasing large buffers again and again should be cheap, closer to how it behaves on Windows. Small buffers can stay as they are, and nothing should rely on new buffers reading as zero.

Today MemoryBuffer allocates its storage with a value-initialized new BYTE[] of the requested capacity, using 1 byte when the capacity is 0, and frees it when the buffer goes away. The value-initialization zeroes every byte, and that was the point: an unwritten frame reads as black, deterministically. For a frame-sized buffer made and dropped every frame, that means a fresh large allocation, new pages faulted in, and a full clear each time. Writers fill the frame anyway, so the clear is wasted work. The allocator probably also returns such a large block to the OS on free, so the next frame starts cold again.

I want a small process-wide heap behind the buffers. It keeps recently freed large blocks and hands one back when a buffer of exactly the same capacity is requested. Only blocks of at least 1 MiB are kept, since small allocations are cheap already, and at most four are held, so the memory pinned by the cache stays bounded. Matching on exact capacity keeps the buffer's capacity_ honest and avoids size bookkeeping. A mutex guards it, because buffers are released from other threads. The encoder thread holds the buffer of a single-buffer sample now rather than copying it. The heap object is leaked on purpose so that buffers released during static destruction at exit still have somewhere to go. I am also dropping the zeroing. Windows makes no promise of zeroed memory, and a recycled block could not be zeroed without paying the cost again.

This changes behaviour: a buffer read before anyone writes it now holds garbage or old frame data. The class comment has to say so, and any test that expected black from an unwritten buffer needs a look. Capacity 0 still allocates 1 byte and never goes into the cache.

Tests should pin down that releasing a large buffer and then creating one of the same capacity reuses the block. They should also check that mismatched capacities and sub-megabyte sizes get fresh blocks, that the free list never grows past four, and that concurrent create/release from several threads stays consistent.